The demo story needs a daytime scene at the bamboo at the back of the classroom, where the wish papers lie waiting before the festival. No background for that place exists yet, so the story has nowhere to set those lines. A "BG\笹" picture is wanted in the demo archive. It should show the classroom with the same decorated bamboo that already appears in the Tanabata sunset scene, so both scenes look like the same tree. The Tanabata picture itself must look exactly as it does today.

Today the bamboo exists only inside `DrawTanabata`. After `DrawSunsetScene`, that function draws it inline: a 14-pixel trunk box at x 390 from y 20 down 580 pixels, then seven branches. Branch i sits at y 60 + 60i and is 120 + 20i wide, centred on 396, with a 16×50 wish paper hanging near each end. The paper colours cycle through four entries in the `paper` table. Every x coordinate is written against the literal 396 or the trunk's 390, so the tree cannot be drawn anywhere else without copying the loop.

I want the classroom scene to carry the same tree. Copying the loop into a second function would let the two drift apart the first time someone adjusts a colour or a branch. So I'll lift it into a helper that takes the canvas and a centre x, and draw the trunk at x - 6. With x = 396 that puts the trunk at 390 again, and the branches and papers land on the same pixels as before, so `DrawTanabata` can call the helper with 396 and stay unchanged. The new picture can pass 400. At that centre the widest branch, 240 pixels, spans 280 to 520, well inside the canvas.

The classroom picture starts from a warm vertical gradient for the wall. On top of it go a floor band from y 470 with height 130, and a framed notice board at the upper left. The bamboo comes next, and the desk the papers rest on comes after it. That order lets the desk paint across the trunk, so the tree stands behind the desk. The picture gets its own entry in `kStoryPictures` under "BG\笹" with `TStore::Jpeg`, like the other backgrounds. The scenario probably references it by that name, and that still needs a look.

For tests, the demo-data check that every picture the story names opens in the archive should now cover "BG\笹". It would be worth adding it to the decode table at full background size, which I expect is `kW` by `kH`. That check needs a look against `kW` and `kH`. The Tanabata background should render identically before and after the refactor, and comparing its pixels would pin that down.